The bass processor class and its header still carry the old product prefix, FondlineAudioProcessor in bass/FondlineAudioProcessor.h. Its neighbours follow the same pattern: the editors, the MIDI-FX processor and the MIDI output router. Elsewhere the code and tests already call it the bass processor. The test suite for its state handling is even named BassProcessorState. The bass processor should go by that name everywhere it is included or constructed, so that names say what a thing is rather than which product it belongs to. Behaviour must not change at all.

The state tests include bass/FondlineAudioProcessor.h and build FondlineAudioProcessor objects. The name appears in the two small helpers stateOf and restore, and in each test body. The tests already live under BassProcessorState, and the sibling construction tests are under BassProcessor. So the old class name is the only thing out of step. The rename belongs to a wider cleanup: the editors become BassEditor and MidiFxEditor, the MIDI-FX processor loses its MidiFx namespace to become MidiFxProcessor, and the MIDI output processor becomes MidiOutRouter.

I'm doing a straight rename of the type and its header, with no type alias left behind. A transitional `using FondlineAudioProcessor = BassProcessor;` would let me update callers gradually. Every user is inside the project, though: the CLI's snapshot, route and patch-render commands, the benchmarks and the tests. An alias would only keep the confusing name alive. Nested names follow the class, so FondlineAudioProcessor::AllNoteRemoverExternal becomes BassProcessor::AllNoteRemoverExternal. The constructor signature stays exactly the same, so every call passes the same eight arguments in the same order. Some long calls in the CLI get rewrapped simply because the shorter name changes the line widths.

One thing to watch is the cast to EquasynAudioProcessor in the patch-loading test. That base class keeps its name here, and the test still relies on the processor deriving from it. The saved state format must not move either. The round-trip test checks that the block carries patch name, volume and settings in that order. Since nothing about serialization is touched, that test passing unchanged is the real guard. Renaming a class must not alter getStateInformation or setStateInformation, or any bytes written into a block. Beyond that, other places still need a look: the plugin entry point that creates the processor, build lists naming the header, and any documentation or comments mentioning the old name.

No new test is needed. The existing ones should compile against the new names and pass as they are, which pins down that the rename is purely nominal. That covers the state round-trip, the block without a patch name keeping the current patch, and patches loaded through the synthesizer not being read as processor state. The benchmarks and CLI commands building BassProcessor with the same arguments as before are a further check that construction behaves identically.